The Windows build converts between UTF-8 and wide-character strings in three separate places. The settings store has its own pair of helpers, the program entry point has its own UTF-8 conversion for command-line arguments and the program folder, and the file helpers have a private wide converter. These copies have already drifted: one of them does not handle empty input the way the others do. I want one shared conversion in both directions that every Windows path uses. Behaviour for registry settings, the settings folder, arguments and file access should stay the same.

On Windows, the settings file keeps two helpers in an anonymous namespace. Wide turns UTF-8 into a wide string and Narrow goes back, each returning early on empty input and otherwise calling MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. They are used in KeyPath, in ReadRegistry for both the value name and the result, in NativeSettings::write for the name and the data, and in SettingsDirectory for the folder path. The file-bytes module has its own private Wide taking a string_view. The entry point has a Utf8 helper that skips the empty check and calls WideCharToMultiByte even for a zero-length string.

The cause is plain duplication: each module needed the conversion and wrote its own. The file-bytes module already handles native paths on Windows, and its header already explains that paths go through the wide calls there. So I will make its Wide public as WideText, add Utf8Text beside it, and declare both under _WIN32 in its header. I prefer that over creating a new utility header, because the file-bytes module is already the place where the project deals with wide paths. I also prefer it over keeping the settings file's copies, because those take std::string and std::wstring rather than views. I will take the string_view and wstring_view signatures, since std::string and std::wstring convert to them implicitly and a raw wchar_t* from CommandLineToArgvW does too.

In this file, the Windows block will include definition/file_bytes.h, and every use of Wide and Narrow becomes WideText and Utf8Text. The anonymous namespace then holds only KeyPath and ReadRegistry. In ReadRegistry, the wcsnlen trim still runs before conversion, so the view handed to Utf8Text stops at the first null. In the entry point, Utf8 goes away in favour of bw::Utf8Text, which also gains the empty-input check. That is a small fix for an empty argument or path. The non-Windows branch keeps including profile_file.h and does not touch these helpers.

Tests should pin down a round trip through WideText and Utf8Text for ASCII, for characters outside the ANSI code page, and for empty strings in both directions. A settings write followed by a read should return a non-ASCII value unchanged. Any other callers of the old private helpers probably still need a check for leftover references.